Windows that our framework paints itself cannot be drawn into an arbitrary device context. Today a WM_PRINTCLIENT request is not painted by our own code, and a WM_PAINT whose wParam carries a DC still goes through BeginPaint on the window. Fade effects and a parent asking a child to draw its background therefore get the wrong picture, or none. Both requests should draw the full client look into the given DC without disturbing the real update region.

Today the WM_PAINT branch in TWinControl::WndProc, for windows with ownClass_ set, always builds a TPaintDC on wnd_. It calls PaintWindow and then PaintControls on that DC and ignores wParam. WM_PRINTCLIENT has no case of its own, so it goes wherever unhandled messages go. I add one helper, PaintInto, that paints the background and then the windowless children into any DC. WM_PAINT takes a non-null wParam as its DC and skips BeginPaint, which leaves the update region in place for the real paint later. WM_PRINTCLIENT paints into its wParam. Both set Result to 0. Windows we subclass rather than own still fall through to the old path, because their original procedure knows how to print itself.

Alongside this, messages should enter through the new replaceable WindowProc hook and not call WndProc directly. A handler that takes over the entry then sees messages coming from the platform as well as those from Perform. So FrameworkWndProc's CallbackGuard calls self->WindowProc, and Perform does the same in the base class. A test should check three things: WM_PRINTCLIENT into a memory DC produces the background plus the windowless children; WM_PAINT with a DC leaves the window's update region non-empty; and a hook installed with SetWindowProc receives messages dispatched by the platform.